Finding an object's line in a folder's descript.ion goes wrong in two ways. On a case-sensitive volume, "A.txt" and "a.txt" are two files, but their lines are treated as one: updating or removing one can hit the other's line. Names with quotes or blanks also match lines that belong to other names, and renaming through a cut quoted line can fail badly. An object should get only its own line. An exact-case line comes first. A line in another case still counts, so lines the Windows tool wrote keep working, unless that spelling is another file in the folder.

Today findMirrorLine builds two prefixes, the quoted name "\"name\"" and the bare name followed by a blank. It returns the first line that starts with either one, always ignoring case. withMirrorLine, withoutMirrorLine and MirrorFile's setLine, removeLine and renameLine all go through it. So the first line in any case wins. In a folder holding both A.txt and a.txt, setting a.txt's line can replace A.txt's line, and removing A.txt can delete a.txt's.

The prefix test is also too loose about where a name ends. A quoted prefix "\"a\"" matches "\"a\"b\" x", which is the line of a"b. A bare prefix "\"a " matches both the cut line "\"a " and "\"a b\" comment", because the bare form is tried on lines that start with a quote. renameLine makes this worse. It guesses the name length from whether the line starts with a quote, so a line found through the bare form but starting with a quote gives oldName.size() + 2. On "\"a " that is past the end, and substr throws. I will instead parse each line one way only. A line that starts with a quote is the quoted form, and its name must end at a closing quote followed by a blank, a tab or the line end. Any other line is the bare form, whose name ends at a blank. The parser returns where the name part ends, so rename uses that length and never guesses.

For case, I search twice: first for an exact match, then for a case-insensitive one. The second pass skips a line whose spelling names another object of the folder. The pure text functions can't know the folder, so they take an optional predicate. Without one, every spelling counts as the object, as on a case-insensitive volume, and the existing callers and tests keep their behaviour. MirrorFile supplies the predicate. A spelling is another object when a file of that name exists (checked with symlink_status, so a dangling link counts) and is not equivalent to the object's own path. The equivalence check covers case-insensitive volumes, where the other spelling is the same file. I could compare names against a directory listing, but asking the filesystem handles both kinds of volume without guessing which one we are on. One edge: if the object's own path no longer exists, equivalent fails and an existing other spelling counts as another object. That seems right after a rename on disk.

renameLine gets reordered. It first finds the old line with the old name's predicate and rewrites its name part, quoted. Then it looks up the new name with the new name's predicate and erases that line only if it differs from the rewritten one. Because exact matches come first in line order, this removes a stale line only when it sits before the moved line and would shadow it. The old lowerCase comparison is no longer needed. I also reject an empty new name, since that would write a line with an empty quoted name. Rebuilding the text moves into a small joinLines helper.

The header comment has to describe the new rule. The header also needs the predicate type, the match struct with index and name length, and defaulted predicate parameters on the public functions, plus the functional include.

Tests should pin down the quoted-line cases: the cut "\"a ", a quoted name with a blank, our own line of a name containing a quote, a"b, a quoted name alone, a tab after the quote, and a bare name containing a quote. For case, they should check that the exact line wins and that the predicate hides another object's line while a later legacy spelling is still found. A rename of a cut quoted line must return false and leave the text unchanged. On a case-sensitive volume, two files differing in case must keep one line each through setLine and removeLine, and a legacy uppercase line must be taken over by setLine. That last test skips where the volume folds case.